When the console quits while signed in, it sends a logoff to the service and waits for it under the normal request deadline. If the service stalls, quitting hangs that long even though the reply is ignored. Quitting should finish promptly whatever the service does.

At present, applicationWillTerminate calls inetProvider_.logoff() whenever config_.token() is non-empty, then stops server_. The logoff runs with whatever SOAP deadline the provider already has. Nothing uses the answer, and whoever is stopping the console will not wait long, so a stalled service holds the whole quit for the full request deadline. I don't want to drop the logoff, because it still tells the service the session is over. I'd rather cap it. I read the provider's deadlines, lower soapSeconds to the smaller of its current value and a new kQuitLogoffSeconds of 5 (hence the include of algorithm), and set them back. Using min keeps a deadline that is already shorter.

Changing the deadline is only sound if no other thread is using the service client at that point, so I'll record that precondition in the header next to the declaration. It still needs a check that the provider's setDeadlines really applies to the logoff request that follows. A test should pin down that logoff runs with a SOAP deadline of at most kQuitLogoffSeconds, and that a smaller deadline already configured stays as it is.